Turning the screen wake lock on or off stalls the whole application. The method call to the desktop screen saver over the session bus blocks the one event loop until the bus answers. That loop is shared by the window, the bridge and the file server. While it waits, bridge calls and media streams wait too, and a screen saver that is slow to reply freezes the UI. Enabling and disabling the wake lock should not block the event loop. The channel still answers true once the screen saver has acted.

Right now `NativeChannels::wakelock` is a sync handler. For "enableWakelock" it calls `m_screenSaver.inhibit` unless a cookie is already held, and stores the cookie in `m_inhibitCookie`. For "disableWakelock" it calls `uninhibit` and resets the cookie, but only if a cookie is held. Any other method goes to `unknownMethod`. The screen saver's `inhibit` does a blocking bus call with a timeout, and the channel waits on it inline. The blocking is the root of the stall. I'm making `inhibit` return a `QCoro::Task`, so the channel handler has to become a coroutine as well.

I could keep the cookie bookkeeping here and simply co_await `inhibit` and `uninhibit`. That leaves a gap, though: two enables can arrive before the first reply, or a disable can arrive while an enable is still on the bus. The "only if no cookie yet" check no longer protects anything once there is a suspension point between the check and the store. So I'm moving the state into a `WakeLock` member that owns the screen saver reference and handles overlapping requests. `NativeChannels` keeps only `enable` and `disable`, and the header drops `<optional>` and `<cstdint>`. The handler is registered through `setHandler` instead of `setSyncHandler`. It takes method and argument by value, because references would dangle across the suspension. The unknown-method check stays ahead of any await.

Tests should pin down a few things. Enable twice inhibits once. Disable without an enable is a no-op. Enable then disable issued back to back leave no cookie held. Each call still returns true. The loop-stall benchmark, run against a screen saver that delays its replies, should show the event loop keeps ticking while wake-lock calls are in flight.